The fuzzer's build loop breaks now that the builder pauses at each completed table. It demands `kContinue` on every token and never replays tables, so valid table input fails the check and table content never reaches the document. The fuzzer should accept a completed table, have it replayed at once, and still end the document cleanly.

Right now the fuzz target feeds each token to `builder.HandleToken` and checks that the answer equals `CHTMLBuilder::kContinue`. At the end it calls `builder.EndOfData()` directly. The builder can now return `kTableCompleted` when a table finishes, and it expects someone to replay the collected table before parsing goes on. Any input with a table therefore trips the check. Even without the check, the table would never be replayed. At end of data, tables still open also need to be closed and replayed before `EndOfData`. I could copy the replay lambda the test helper uses. But benchmarks, fuzzers and tests all need the same loop, so I'll put a shared pair of functions beside `DefaultTableCollector` in the table collector header and call them here.

The fuzzer then checks that each answer is either `kContinue` or `kTableCompleted`, so any other answer still fails. It ends the document through the shared end-of-data function, which first closes open tables with `CloseOpenTables` and replays them. The fuzzer uses no custom table services, so the default collector is the right one. A test should build nested and unterminated tables and confirm both that table content lands in the document and that `CheckDocument` still holds.